On the network transport, the controller network-parameter commands (the read and the two write steps) ignore their integer argument and always deliver the controller's reply to the transport's owner window. The dialog that edits these parameters can't get the 90-byte block itself. The block should go to whichever window the caller names. Separately, when network monitoring is enabled, cases that go silent on a listening transport with an owner should be reported for as long as the transport lives.

Today CNetComm::SendModuleCmdF0, F1 and F2 each take an int value that nothing reads. They pass GetOwner() to the driver as the window that receives the reply. The base interface will say the controller's 90-byte block goes to the sink as message 0x872, with 0 when no exchange took place. So the useful parameter is the sink window, and the dead int is the natural slot for it. I'm changing the first parameter to a platform::HWND sink in the base class, in the CNetComm header and in the definitions here, and forwarding it straight to m_driver. Callers that passed a value still need a look, because they now have to hand over a window, probably the parameters dialog's. The loopback tests pin this down. The sink receives exactly the simulator's block after a read, and the changed block after the second write with code 2. A short read or a silent controller fails and delivers nothing. A short acknowledgement of a write still succeeds.

In SetOwner, Listen's result is currently returned directly. I'm capturing it, and when listening succeeded, owner is nonzero and g_bNetworkMonitor is set, I'm starting the driver's watchdog before returning. That needs app/AppSettings.h, probably where the flag lives. Without an owner there is nowhere to report silence, so the watchdog is skipped in that case. The return value stays whatever Listen gave.